Braced initializer lists across the sources and tests are written as `{ a, b }`, with spaces just inside the braces and wrapping that treats the list like a block. The rest of the code is formatted like function calls, so these lists look inconsistent. Running the formatter under the style we want produces diffs in files nobody meant to touch, which clutters real changes. I want every braced list written as `{a, b}`, wrapped the same way as an argument list, so that the formatter's output matches what is checked in. Program behaviour must not change.

Today the test file pads every braced list. The `futimens` timestamps in `makeFile` are written `{ { mtime, 0 }, { mtime, 0 } }`. The expected-name lists are `QStringList { QStringLiteral("notes.txt") }`. The range-for over candidate paths in the missing, plain file or link test iterates `{ m_dir.path() + ..., plain.fileName(), link }`. Where a list runs long, as with the `list` of names in `keepsQDirOrderForEqualTimes` or `odd` in `removesAnyNameAndLogsItSafely`, it is broken after an element. The tail, such as `"%d" };` or `longName };`, then hangs on its own continuation line.

The cause is formatting style, not logic. The padded form comes from treating a braced list like a block. The style I want treats it like a call's argument list: no space inside the braces, and when the list does not fit, a break right after the opening brace so the elements sit together on the continuation line. The space between a type name and its brace stays. `QStringList {QStringLiteral("keep.jpg")}` keeps the space after `QStringList` and loses only the inner padding. The same goes for `const QList<QByteArray> list {`.

I will let the formatter apply this across the whole tree instead of hand-editing braces. The same pattern appears well outside this test. It shows up in `MockPeer`'s argument lists, the `dbus-daemon` and `unshare` argument lists in `PrivateBus` and `DaemonProcess`, and the static `s_signalFd` array in `ApplicationDaemon`. It also shows up in the `m_lines.append` in `RecordingLog` and the `entries.push_back` in `listRegularFiles`. Fixing only this file would leave the mismatch in place and bring the noisy diffs back the next time someone formats. Doing everything in one pass keeps every later change free of unrelated brace edits. There are probably other files in the same state, and those still need a look.

The reflow changes line counts in places, so I need to read the results rather than trust them blindly. In `RecordingLog::EmitLogString` the append now fits on one line. In the test, the `.hidden`, `image_1.jpg`, `link` comparison moves all three names onto the line after the brace. String literals must come through byte for byte, especially the awkward names `"%s%n.jpg"`, `"new\nline"` and `"bad\xff\xfeutf8"`, because the tests depend on exactly those bytes. Element order in each list must also stay the same. `keepsQDirOrderForEqualTimes` derives modification times from each element's index, so reordering the list would quietly change what that test checks.

No code other than whitespace and line breaks should differ. The file-creation helper, the `bindMount` and `umount2` calls, and the assertions on `m_log->lines()` all stay as they are. Comments such as the note on the `count()` of 5 keep their wording. Nothing outside the formatting should need to follow along. If the project has a formatter configuration or a format check in its build, it probably needs to agree with this style so that it stops undoing the work. I will confirm that before finishing.

As for testing, no behaviour changes, so no new test case applies. The existing suite should pass unchanged after reformatting. That shows the literals and list contents came through intact. To keep the style from drifting back, the useful guard is running the formatter in a check-only mode over the tree and requiring an empty result. Whether that belongs in this change depends on how the project's checks are set up.